The statistics report export accepts any column names it is given. If a caller misspells a field name, for example "Ch9" instead of a real channel column, the export still goes ahead and writes a workbook with a column that cannot be filled from the statistics table. The report should be refused with the usual parameter error before any workbook is created whenever a listed column (other than the leading year entry) is not a column of the table. The field list should also be passed as byte-string names rather than as QStringList.

Today CreateExcelStatReport checks only the shape of its arguments. Headers must have between 1 and 256 entries, and Fields must have at least that many. Fields then goes straight to exportStatistics and on to workbooks::fillStatReport. Nothing confirms that each name exists in CommThread->StatDS(), so a typo produces a broken report and no error. The header comment already says the fields are column names of the statistics table, so a wrong name should count as a parameter error like the others.

I will change the parameter to QList<QByteArray>. Column names are plain Latin-1 identifiers, and that matches how field names are usually handed around. Inside the function I convert the first n entries back to QStrings. I check entries 1 to n-1 with fieldIndex and return APP_ERR_PARAM on any miss. Entry 0, the year, is not written, so it is not checked. I fetch the table pointer once and pass it to exportStatistics. If StatDS() returns null, I skip the check and leave that case to exportStatistics as before. The converted list, not the raw bytes, goes to fillStatReport. The declaration in the header changes to match. The benchmark builds its field list from the StatCol names with toLatin1.

In the tests, a small helper converts kFields to byte arrays so the existing calls keep working. The test for out-of-range arguments gains a case: kFields with entry 3 replaced by "Ch9" must return APP_ERR_PARAM. The test then makes a valid calendar call and checks that exactly one file exists. That confirms none of the refused calls, including the misspelt one, wrote a workbook.